The code that works out how many bytes of a recorded track can be served right now, and whether its next piece is still being written, lives privately in the recording-disk code. Other parts of the program need the same answer and should not copy the rule. Separately, the check for whether a recording has a thumbnail builds the file name by hand from the recording id and trusts any id. The thumbnail check should follow the project's own thumbnail naming and should answer "no thumbnail" for ids that are not plain names.

Today `read_recording_disk` calls a file-local `track_stream_size`, which takes an extra `folder_present` flag. When the room folder is present, it finds the capture directory through `capture_dir` and returns {0, false} if that directory is missing. Otherwise it adds up the init segment and the numbered pieces from 1 upward, stopping at the first missing piece. If a `.part` file exists for the next piece, it adds that too and reports the track as open. All sums go through `add_sat`. A local `folder_exists` helper exists only to support this. `recording_thumbs` tests `folder / (rec.id + ".16x9.jpg")` directly, so it spells out the thumbnail name and uses the id as given.

The need is to have a single definition of stream size. I plan to move it into the net layer's track-files code, next to `track_status`. It will probably be used there for serving tracks, and maybe by test support too. Keeping a copy here would let the two drift apart on the details that matter: the init segment, counting pieces from 1, and the growing part file.

I'm dropping the `folder_present` parameter from the shared function, because "is the room folder here" is this caller's concern and not part of the track rule. At the call site I keep the same behaviour with `here ? track_stream_size(...) : {0, false}`. The shared version has to keep returning {0, false} when the capture directory is missing, which is why `folder_exists` moves with it and leaves this file. `regular_file_size` stays here, because `held_part`-adjacent code and the thumbnail check still use it. For thumbnails, I switch to `thumbnail_path(*room_folder, rec.id)` and put `safe_id(rec.id)` before it. An id with separators or dot segments then reports no thumbnail instead of probing some other path. The result is cached in `fresh.thumbs` as before, and the `stamp.exists` guard stays first.

Tests should cover these cases. Stream size should be zero and closed when the directory is missing. It should be the init segment plus every piece up to a gap. It should also include the `.part` size and report open when the next piece is still being written. The recording-disk listing should still show zero-size closed streams when the room folder is absent. A recording whose id fails `safe_id` should show no thumbnail, and one with a thumbnail at the canonical path should show one.